Real 3DS exporters write a material group with no faces into every object. Files without materials get a single group with an empty name that covers all faces. Our importer should treat neither kind of group as naming a material: it should not fail the file, and it should not add an entry to the material library. The group should still appear, with an empty material name. A group that has faces and names a material the file does not define must still fail the import. Without this, ordinary exported files are rejected or clutter the library with phantom materials.

When the importer reads a face array's material groups, it probably resolves every group's name against the materials defined in the file. It then either fails with EAssertionFailed when the name is missing, or registers something in the attached TGLMaterialLibrary. That is right for a group that actually assigns faces. It is wrong for the two harmless shapes exporters produce: a faceless group, which can name anything including a material that was never written, and an empty-named group, which means "no material".

The rule I want is simple. A group uses a material only when it has a non-empty name and at least one face. Otherwise it becomes a face group with an empty MaterialName, and it never reaches the library lookup or creation path. I would rather not drop such groups entirely. Keeping them preserves the one-to-one mapping between file groups and TFaceGroup entries, and other tests and tools that count groups probably rely on that. So the import keeps them and only blanks their material name. The strict failure for a faced group with an unknown name stays, because silently dropping a real assignment would hide broken files.

Edge cases to pin down are these. An empty-named faceless group sits beside a real "Gold" group in one object, and another object holds only an empty-named faceless group; the library must end with just Gold. A single empty-named group holds every face, and the library must stay empty. "Lost" with no faces gives an empty name and no failure. "Lost" with faces still fails.

The test will run these four cases with a fresh TGLFreeForm and library each time. It collects every object's face group material names in order, treats an EAssertionFailed as "no groups", and checks both the name list and materials.Count(). The library must be detached afterwards because it is destroyed before the model. The importer's group-resolution code still needs a look to find where the faceless and empty-name checks belong.